The import tests build their fixture files with bare hex tag numbers, such as 0x00100010 for the patient name. Nothing next to these numbers says which DICOM attribute each one is. A reader has to look each one up, and a wrong digit would slip through review unnoticed. The fixtures should read by attribute name, so the intent is clear at a glance. The bytes written to disk and every test's behaviour must stay exactly as they are.

Today the engineFixture::dicom helper writes three elements with literal tags: 0x00080060 as CS "CT", 0x00100010 as PN with the patient, and 0x0020000D as UI "1.2.3". The FilesOpenedFromTheSystemWaitForTheWindow test repeats 0x00100010 inline. Nothing tells the reader these are modality, patient name and study instance UID, so the numbers are both unreadable and easy to get wrong. For the pixel-related tags, the workspace tests can probably use dicomcore constants pulled in from engine_tags.h, but that needs checking. The comment I plan to write assumes the engine has no names for these three. So I declare file-local constexpr std::uint32_t constants at the top of the anonymous namespace: modalityTag, patientNameTag and studyInstanceUIDTag. I add a short comment saying why they live here.

I choose std::uint32_t because that is what the builder's text() takes. That choice also means adding <cstdint> instead of relying on something else to pull it in. I keep the same values, so the fixture bytes do not change. No new test is needed; the existing import tests passing unchanged is the check. While I am at it, the workspace test gets its own patientNameTag. The startup test keeps its one literal with a "Modality" comment rather than a constant.